Each CLI subcommand currently builds its own host, app object and loaded settings. Each one parses its own argv and registers itself through a file-scope static registration object. Each one also writes straight to stdout or stderr with printf. Because of this, commands cannot be run in-process against a shared, pre-loaded environment, their output cannot be captured, and the set of commands depends on static initialisation order. The settings and config-report commands should work like the others: they run against a supplied environment, send output through it, and state up front which options they accept and which they require.

Today RunSettings and RunConfigReport take raw argc/argv plus a start index and build their own cli::Args. RunSettings lists "resave" as its allowed option. RunConfigReport passes an empty list and only checks for "user" by hand. Each function creates a CStderrHost and a CDataAcqApp and calls LoadSettings. Output goes through std::printf. Both are registered by static Register objects in the anonymous namespace. This is the same pattern the other command files are moving away from: the document, upload and hex-info commands now take (const Args&, Context&) and print through ctx.

I will change both signatures to (const orvex::cli::Args&, orvex::cli::Context&). The host becomes ctx.host and the app becomes ctx.App(). The context probably takes care of loading settings the first time, which is why I drop the explicit LoadSettings call; I still need to check that ctx.App() really loads them. RunSettings needs the host for SaveSettings, so I take a reference to ctx.host. RunConfigReport no longer needs a host at all. Every printf becomes ctx.Print with the same format strings, so the visible text stays identical.

Rather than keep static registration, I will add AddSettingsCommands(std::vector<CommandInfo>&) in orvex::cli. It pushes entries holding the name, the usage text, the allowed flags, the options that take values, and the handler. This mirrors AddDocumentCommands. "settings" declares "resave" as a flag and takes no value options. "config-report" declares "user" as a value option. That replaces the old empty allow-list, where parsing "--user N" presumably relied on Args accepting any option. Whoever builds the command table has to call the new function, and Command.h must declare CommandInfo, Context and the function. I need to check both.

Edge cases stay as they are. Positional arguments to settings are still a usage error. A missing --user still throws "--user N is required". The range check on the user number is unchanged. Tests should run both commands through a Context whose output is captured. For settings, the output should be "section/key = value" lines, and --resave should return 1 when saving fails. For config-report, the report should have carriage returns stripped and a "Recording Time :" line at the end. A missing or out-of-range --user should give a usage error, and an unknown option should be rejected by the option tables.